The ticker queue reader splits lines at CR LF, at LF, or at a lone CR, and skips any line that is empty. That is the wrong rule. A lone CR should not start a new record. Instead, a line should run to its LF and be cut at its first CR, LF or NUL byte.

Only a line that is exactly "\r\n", "\r" or "\n" is blank and gets skipped. Any other line is a record, even one cut to nothing. The record count and the record reader must agree on this.

Today `NextLine` ends a line at the first CR or LF and then steps over either CR LF or a single byte. So "0»»»M2\rM3" gives two records, M2 and M3. The check is `line.empty()`, so "\r\r\n" reads as blank lines and vanishes. The NUL cut happens only in `NextTickerRecord`, after the blank check, while `CountTickerRecords` never cuts at NUL.

I will make `NextLine` return the whole line up to and including its LF, cut at its first NUL. A new `IsBlank` treats only "\r\n", "\r" or "\n" as blank. Both counting and reading use it, so the two agree. `NextTickerRecord` then trims at the first CR or LF before splitting fields. I could instead tweak the CR LF stepping in place, but it cannot tell "\r\r\n" (a record) from "\r\n" (blank). Keeping the LF in the line keeps that difference visible.

Because the NUL cut now comes before the blank check, "\r\0x\n" is blank. A line that starts with NUL becomes an empty non-blank record. The header comment needs rewording to match.

Tests should pin down these cases. "\r\n\n\r" yields nothing. "M2\rM3\r\n" keeps only M2. "\r\r\n" is an empty record that carries the loop flag and location. A NUL after a lone CR leaves the line blank.